The program is being built for the browser with emscripten, but the file-store code calls renameat2, which that build does not have, so it cannot compile there. Renames need to work in the browser build too. That includes the no-replace rename, which must still fail with EEXIST when the target already exists, so that stored files are not silently overwritten.

Today the rename entry in systemStoreCalls always calls ::renameat2 with AT_FDCWD on both sides and passes the caller's flags through. Under emscripten there is probably no renameat2 and probably no RENAME_NOREPLACE definition either, so I need to define that constant myself if it is missing. Callers pass it as a flag bit, so I test it with a mask rather than comparing for equality. For the browser case I do a check and then a plain rename: if RENAME_NOREPLACE is set and lstat on the target succeeds, I set errno to EEXIST and return -1. Otherwise I call ::rename. Using lstat means a dangling symlink at the target still counts as present, which matches renameat2's behaviour.

The check and the rename are not atomic. I accept that, because in the browser the files belong only to this one program and nothing else races on them. The native path stays unchanged. A test should pin down that a no-replace rename onto an existing file fails with EEXIST and leaves both files as they were, and that renaming onto a missing name succeeds.